When several 16-bit image files are opened at once, each one pops up its own notice about its levels being remapped. This is tedious, so they should be reported together in one notice. Separately, saving over a file that holds 16-bit samples silently drops those levels to 8 bits. The user should be asked first, with No as the default, so the original data isn't lost by accident.

Today the main frame's drop handler loops over the dropped URLs and calls app_.OpenDocumentFile for each local file. So a multi-file drop raises one notice box per 16-bit file. The app already has OpenDocumentFiles for a list of paths, and it is being changed to gather notices from several files into a single box. So the drop handler should collect the local paths into a QStringList and make one OpenDocumentFiles call. I don't want to batch notices in the drop handler itself, because the file-open dialog goes through the same app path.

For overwriting, the child frame's save paths will call frame_->askSaveDeepAnyway. So the frame needs to provide a default for that hook in its constructor. That default should show the real Yes/No question from the new dialog helper, in the same way askJpegQuality and the other ask hooks do. That keeps tests able to replace the hook. A test should check three things:
- opening two 16-bit files together gives one combined notice;
- answering No leaves the file's bytes alone and the document still modified;
- once the file is saved as 8-bit, a later save doesn't ask again.